In the partner-button class, the access specifiers (public, protected, private) are indented by one space, which clashes with the flush-left style the project's formatter expects. The goal is to bring them into line so formatting checks and diffs stay clean. Behaviour must not change.

TBotonSocio, the bold-caption tool button, writes its public, protected and private labels with a single leading space. That probably comes from a formatter setting with a negative access-modifier offset. The rest of the project presumably expects these labels flush with the class keyword, so this file stands out. It would also churn whenever someone reformats it. The fix is purely whitespace: move each label to column zero and leave the members beneath at their current two-space indent. I won't touch sizeHint, paintEvent or Caption, because mixing logic edits into a formatting pass makes review harder.

Other classes in the project may carry the same one-space indent, and the formatter configuration might need aligning too. Both still need a look. No test is needed beyond confirming the file compiles and the formatter reports no further differences, since the generated code is identical.